Imported OSM regions lose one-way information. Every road is treated as two-way, even where the map marks it one-way. The road database should record which roads are one-way so that the import can write that data out and the program can read it back. A folder without one-way data, such as the example region, should still load with every road two-way.

Today RoadDatabase holds the road list, areas, scale factors and Start_Location, but nothing about direction of travel. So when the importer merges ways that OSM marks one-way, that fact is lost before anything is written. I want to add one member to the database, the one-way roads, with a comment saying it is empty when the folder has no ONEWAY.LIB and that empty means every road goes both ways. An empty table as the default is better than an optional flag on each entry. The example region and older folders then need no new data, and the same struct serves both the reader and the writer.

Other code has to change with this. The loader must clear the table and then read the file only when it exists. The region builder must mark merged one-way roads as forward. The writer, rwtool and CheckRegionFiles must emit and verify the file. Tests should show two things: a region round-trips with its one-way roads intact, and a one-way entry for a road the road files lack, such as 999, is rejected with its line number.